When the machine loses power mid-recording, the recording file ends in a partial chunk. Today it stays like that. The next recording session should tidy such cut-short recordings up first, keeping everything up to the last whole chunk, so the old flights still replay cleanly.

ReadRecording walks the file chunk by chunk. It reads the header chunk first and then the record chunks. When the file stops partway through a chunk, it sets `cutShort`. It never reports how far the sound part of the file goes, though, so anything that wants to trim the damaged tail would have to parse the file a second time. My plan is to record `wholeBytes` in the Recording: the byte offset where the last whole chunk ends. I take it from `file.Here()` relative to `bytes.data()` once a chunk's payload is in hand. I set it after the header is read and again after each record chunk has been decoded. The early return at `untilTick` comes after that assignment, so the value stays correct there too. A chunk that fails to decode returns false before the assignment, so it is never counted.

Elsewhere, main calls FinishCutRecordings(flightsFolder) when recording is on. That means `flightsFolder` moves into a header, and the folder's Recordings() listing becomes public. The truncation logic itself probably lives in another file and still needs a look. Tests should check three things. A file cut mid-chunk gives `wholeBytes` equal to the end of the previous chunk. An intact file gives its full length. A file with only a header gives the header chunk's end.